The panel tests cannot cover two behaviours that users rely on. First, nothing checks that clicking the brand mark or one of the help links (the vendor site, the download guide, the support mail address) opens the right page in the browser or mail program. Second, the "updated … ago" times that are drawn are tied to the wall clock, so no test can move time and watch the sidebar status and the playlists page change. Both should be pinned by tests that run headless, so a broken link or a stale time shows up in CI.

Right now the panel fixture builds its sample catalogue with a timestamp of unix_now() minus 7200, so the catalogue's age comes from the real clock, and the file includes util/clock.hpp only for that call. The display tests do the same: one case checks time_ago on unix_now() minus 7200, and the rest go through time_ago_at with an explicit now. So the "updated … ago" text comes from wall time in places, and a test cannot move time forward in a reliable way. The harness already has a test clock (harness_.clock, with a unix field and advance). The fix is to make drawing read the App's clock and to build the fixture's catalogue from harness_.clock->unix minus 7200, not from unix_now(). With that, the include can go.

For the links, the App needs a way to open an address that tests can replace. The environment is the obvious place, next to start_installer and detect_players. The harness sets env.open_link to record each address in opened_links, in order. I could try to watch a platform call instead, but an injected function fits how AppEnv already works and keeps the headless tests free of side effects. A test also needs to click a mark, so the whole-window helper gets click(name, size). It draws at the given size, looks up the mark, clicks its centre through the headless UI and applies the intents, and it returns false when no mark of that name was drawn. I'll pull the per-frame body out into a frame() helper so that draw and click share it.

The link test starts on the Settings screen and draws a very tall window (1280 by 3000) so that every help link is on screen. It checks four marks: brand-mark and help-site both go to vendor_base_url(), help-guide goes to that URL plus /download, and help-mail goes to "mailto:support@" plus url_host_name of the site. Building the expected addresses from those functions keeps the test from hard-coding a host. I clear opened_links before each click so each check sees exactly one address.

For the clock test, I move the harness clock ten years ahead of the wall clock. That way, any path that still reads unix_now() would show a wildly wrong age and fail. I build the catalogue two hours before the test clock, with 3 channels, 2 movies and 1 series. Then I check the result at offsets of zero and 24 hours: playlist_status must read "6 items · 2 h ago" and then "· yesterday", and the drawn marks must contain playlist-detail-1- followed by the counts line. The 7200-second case also joins the time_ago table, and the table now calls the two-argument time_ago directly, since the one-argument form read the wall clock.

The playlist in that test points at a dead local address, and I reset loading so that no load job interferes with what gets drawn.